The script command table still reports ten commands as unimplemented: "gra ", "grb ", "clrb", "ptset ", "partsload ", "iris", "fix", "tati ", "direct " and "shake". Scripts that use them do nothing useful when they reach these commands. Each of these should get a working implementation so it counts as implemented. Separately, one case-folding test assertion has a string literal whose hex escape swallows the following letter, so it does not test what it claims.

ListsExactlyTheCommandsNotImplementedYet gathers every row where Implemented() is false and compares it to a fixed list in table order. Once those ten commands have real implementations, their keywords drop out of the gathered list. The expected vector has to shrink to the thirty that remain, in the same relative order. The comparison is exact, so leaving a stale keyword in, or reordering, would fail it. That is the point: the test records precisely which commands are still pending. Judging by the keywords, most of the new ones are probably graphics, parts or screen-effect commands. I still need to check each against its row and the screen that runs it, rather than assume.

While editing this file I also want to fix the EqualIgnoringCase assertion written as "a\x83\x41b". A hex escape in C++ consumes every hex digit that follows, so \x41b is read as one out-of-range escape, not 'A' followed by 'b'. The assertion therefore is not checking that a trail byte next to real letters survives folding. Splitting the literal into adjacent pieces ends the escape after \x41 and keeps the intended bytes. The other assertion, "\x83\x41" against "\x83\x61", ends after its escape and is fine as it is.